The atlas-node base class holds its texture atlas as a raw pointer that is retained and released by hand. Other classes are moving to automatic reference ownership. This one should move too, so a missed or extra release cannot leak or double-free the atlas. Its public getter must keep working unchanged.

Today the base class keeps m_pTextureAtlas as a plain CCTextureAtlas pointer defaulting to null. Only a comment says it is retained. Whoever assigns it has to retain it, and the destructor or a reassignment has to release it. Getting that wrong leaks the atlas or frees it early. The same hand-managed pattern is being replaced across the engine with a reference-holding smart pointer, CCRefPtr, so I am making this field a CCRefPtr<CCTextureAtlas>. That keeps the ownership in the type rather than in a comment.

getTextureAtlas keeps returning a raw, non-owning pointer through .get(), so callers see no difference. The field is protected, so I need to check the places that create or replace the atlas, both in the implementation and in subclasses. Any manual retain, release or CC_SAFE_RELEASE there probably has to go. Atlases created with a fresh reference probably need adopt instead of an ordinary assignment, or they end up counted twice, as in the ReaderSession change. A test should set an atlas, destroy the node and check the atlas reference count goes back to where it started. A second test should replace the atlas on a live node and check the same for the old one.